When a saved window position is restored, the window is supposed to be refitted once the window manager's frame is known, so that the title bar and borders stay on screen. On some window managers the frame size shows up without any further event reaching the window, so the refit never runs and the window can end up partly off screen. Restored windows should be fitted reliably anyway.

Right now TKelPosSave watches the widget and its QWindow through eventFilter. On Move, Resize, Show or Expose it calls FitFrame, which compares the frame geometry with the client geometry. If they are equal, the frame is still unknown and it just returns. Once they differ, it clears FWatchingFrame and removes the filters. The trouble is that the frame can become known after the last event has arrived. With nothing to trigger another check, FitFrame never sees a real frame, and the window stays unfitted.

I'll add a QTimer member that polls FitFrame on a short interval. It starts from the event filter whenever a watched event arrives while FWatchingFrame is still set, the widget is visible, and the timer isn't already running, and the check counter resets at that point. Polling is bounded by a counter of FFrameChecks. With a 50 ms interval and a limit of 60 checks, that is about three seconds, after which I assume the window manager adds no frame at all. The timer also stops once watching ends or the QPointer F goes null. FitFrame itself stops the timer once it succeeds. The header needs the QTimer include and two members. A test should cover three things: the fit happens when the frame appears with no event, polling stops after the cap, and polling stops after a successful fit.